Some test sources have lines longer than the project's column limit, so they no longer match the formatter's output and any format check flags them. Wrap them to fit, without changing what any test checks or how it behaves.

In the RecentList test where duplicates collapse onto the lowest-numbered entry, the final EXPECT_EQ is written on a single line. It compares ReadTextLines(Ini()) with the expected vector of "[DocHistory]", "FileCount=2", "File0=A" and "File1=B", and that runs past the limit. I will break it after the first argument and put the parenthesised vector on a continuation line aligned under the first argument, which is how the formatter lays it out.

I could pull the expected lines into a named local, but that changes the test's shape for no gain. Wrapping keeps the assertion token for token identical, including the extra parentheses the macro needs around the braced vector. The same clean-up is needed elsewhere, such as the rounding case table and the bad-value loop in the online-file tests. No new test is needed: the existing assertion still pins the section header, the count and the order of entries. A formatter check should then report nothing to change.